The structure library can build bead models, but it cannot yet load any of the text files that the scoring and alignment tools use: contact lists, with or without chain identifiers; per-model RMSD tables; one-body and pairwise potential tables; and alpha-shape edge lists. Each tool therefore has nothing shared to read them with. I want one set of readers that parses these formats the same way for every caller. They must handle odd input without crashing: long words, short lines, unknown keys and out-of-range bins. Atom-pair keys must come out in one order, whichever atom a line lists first.

Right now this file builds and reduces bead models, for example in `reduced_model_SC`, but has nothing for the surrounding data files. The readers needed are: contacts into `Simple_Pair` lists, into bead contact counts, and into neighbour-count histograms; interface contacts; RMSD tables; alpha-shape edges into an adjacency list; and the one-body, pairwise and alignment potential tables into a `StringHash<double>`. I will write them on top of `LineReader` and `StringHash`. I still need to confirm that the header declares every one of these overloads with the same signatures, including `PairFilter`.

The contact line format has the form `c:n:RES:n:ATOM c:n:RES:n:ATOM level count`, and `sscanf` with scansets matches it most directly. The risk with that is `%s` writing past a fixed-size buffer. So every string scan target gets a buffer one byte longer than the line itself. That way no word can overrun it, and I avoid guessing a maximum length. Reading with iostream `>>` is the other option, but it handles the colon-separated fields badly. I also want well-defined behaviour on partial lines. A field that a line does not supply keeps the previous line's value, because the string fields persist across lines in `ContactFields`. The two integers, though, are reset to 0 on every line, so a truncated line never inherits a neighbour's count.

Pair keys must not depend on which atom a line lists first. `fill_simple_pair` builds `RES.ATOM` for each side, swaps them so the one that is smaller by `strcmp` comes first, and formats the result into `type_pair_key` with `snprintf`. That call truncates rather than overflowing the fixed array, and it leaves an empty key if formatting fails. For the histograms, `count_bin` gives 0 up to `low`, clamps the count at `cap`, and otherwise returns the ceiling of (count − low) / width. A width of zero or less returns 0 instead of dividing. The caller sizes each vector from `nbins`, with slot `nbins + 1` as the running total. Even so, `slot` grows a vector rather than writing past its end. In the two-dimensional version the row is `level + 2`, and row 8 collects every level. A level below −2 has no row, so it only counts toward row 8.

The edge-case handling is as follows. The interface reader skips any pair whose two chain letters are equal. The index-based contact reader ignores keys the index does not contain, and any index at or beyond `beads.size()`. The alpha-edge reader skips an edge if either index is negative or not below the smaller of the bead count and adjacency size. It also skips pairs whose `alpha_level_of` is 6 or more, and bumps `n_contacts` only when the filter rejects the pair. The RMSD reader strips a trailing `.pdb` or `.PDB` from the name. For the potential files, the pairwise and alignment tables are read word by word. A name is followed by up to `n + 2` numbers, and the first word that is not a number starts the next name. The one-body table is read per line, and a short line stores the values it has.

Failure modes follow what callers can tolerate. The two `Simple_Pair` readers report an unreadable file and return. `read_rmsd` reports it and returns 0. The bead, histogram, edge and potential readers report and exit with status 1, since nothing downstream can proceed without them. I need to check that `Bead::set_from_formatted_key`, `build_keys` and `alpha_level_of` exist with the argument lists I use.

Tests should cover these points. A contact line gives the same key whichever atom comes first. Bins land correctly at `low`, `low + 1`, `cap`, and counts above `cap`. Same-chain lines are dropped from interface reads. A line longer than any fixed buffer parses cleanly. An RMSD name loses its `.pdb` suffix. A level of −3 touches only row 8. A potential entry with too few numbers hands the next word on as the next name.